Retrieving a series over DIMSE C-GET can fail, or return recoded pixels, when the server stored the instances compressed. The server has to transcode them to whatever syntax it picks from what we offer, and it may have no codec for that. Retrieval should receive instances in the syntax they are stored in whenever the viewer can decode it.

Today `GetEach` opens its association with one storage context per common class, and each context offers every syntax from `TransferSyntaxes(true)`, deflate included. A peer accepts one syntax per context, so it may accept explicit little endian and then transcode every JPEG or JPEG 2000 instance to it. That transcoding is slow, may be lossy, or fails outright when the peer lacks the codec. Deflate cannot be written back into a file on our side anyway, so it comes out of the stored list, and this header's comment on `TransferSyntaxes` changes to match. The fix is to give `GetEach` the SOP classes of the series. Then each class gets one context with the uncompressed pair and one context per stored syntax, and the peer can pick the one the instance already uses.

The class list comes from the C-FIND that `Retrieve` already runs for instances. That find now also asks for `SOPClassUID` and runs even for a single connection. When the list is empty, or the per-class contexts would not fit in `kMaxContexts` minus the one for C-GET, the current per-common-class layout stays. Tests should cover both branches and the context count at that limit.